When the MQTT link drops or the broker refuses a login, the warning shown to the user is Russian with an English reason stuck in, such as "not authorised" or a raw mosquitto error string. The reason should read in Russian too, so the whole warning is in one language.

Today RunConnection fills ended.reason in one of two ways. A refused connect uses mosquitto_connack_string(attempt_refused_). Anything else goes through the local ErrorText helper, which returns the system_category message for MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. All of these come out in English, while the surrounding text ("потеряна", "восстановлена") is in Russian. I'll move reason wording into a shared header, mqtt/reason_text.h, with ReasonText(rc, error) and RefusalText(code), and drop ErrorText from this file. Check still uses mosquitto_strerror, because it only throws during setup. The last_error_ suffix stays unchanged in parentheses.

The tricky cases are refusal codes or rc values with no Russian text. These probably need a fallback to the library string. The errno path needs the same thought. The tests should pin down the Russian text in two places: the refused-login warning and the drop after a broker outage, for example "нет прав на вход" and "потеряна: соединение разорвано".